When the connection to TWS is reset, every record loses its symbol slot, but the ticker entries behind those slots stay taken. An account's next value then cannot get a fresh ticker and may not reach its record. After a reset, the tickers should be free again so new values still arrive.

Today clear_record_tickers walks the mqt list under g_chart_lock. For each record it calls the clear_symbol_slot hook and zeroes symbol_slot and streams_held. The ticker entry the slot refers to is never handed back. After a reset, then, the ticker table still counts those entries as used while no record points at them. A record that asks for a ticker again, such as an account's pseudo-symbol record on its next NetLiquidation value, probably finds the entry still taken and gets no slot or a wrong one.

The fix is to call ticker_entry_free on the old slot before clearing it, which needs the twsticker header included. I only free slots from 1 to TWS_TICKER_COUNT, so a zero slot or one out of range is left alone. A test should reset the client, check that the account record's symbol_slot is 0, send another account value, and check that the record takes a slot again and the relayed value carries that slot and the new amount.